A scan of a Wine prefix resolves many Windows paths, and every look-up goes to the disk with its own stat and directory read, so one folder can be listed again and again. Look-ups within one scan should share what they learn about folders. Their answers must not change.

Right now each WindowsPaths look-up stats the exact name. If that fails, it opens the folder and reads it to find a case-insensitive or 8.3 short-name match. Nothing is kept between calls. The uninstall resolver and the icon resolver build their WindowsPaths per prefix and ask about many files, so the same folders get read repeatedly. The icon path also stats the result a second time through isHostFile. I want WindowsPaths to optionally take a shared FolderListings and answer from it. Without one, it keeps going to the disk. The resolvers should pass one listing set down, and a hostFile query saves the separate file check.

The test for exists should pin down that a WindowsPaths built on a listing set shared by every row gives the same answers as a standalone one. That covers Exists, whether hostFile comes back empty, and hostPath. Sharing across rows matters because stale or mixed cached entries are exactly what could break it.